Some ELISA kits convert S/P to an antibody titer with the kit maker's equation, log10(titer) = slope × log10(S/P) + intercept, and sort samples into titer groups. The experiment editor has no way to enter those kit settings, so the report cannot show titers or a flock profile. The judgment settings should take a slope, an intercept and the group upper edges, with all three left empty for kits without titers. Like the other fields, these inputs need a label, placeholders and hints in English and Chinese that change with the language switch.

ApplyLanguage currently sets label text from a table of object names paired with English and Chinese strings. It then gives status tips to a second table of controls, and only a few controls, such as the import buttons and the method list, also get that hint as a tooltip. The new titer row in the judgment group has a label, titerLabel, and three line edits bound to R::TiterSlope, R::TiterIntercept and R::TiterGroups. None of them gets any text yet, so the label would be empty and the edits would not explain what they hold.

I add titerLabel to the label table as "Titer:" / "滴度：". I add status tips to the hints table through FieldEdit for each field. Slope and intercept share the text that states the equation and says that leaving them empty turns titers off. The groups edit gets an example of comma-separated upper edges. The slope and intercept edits are fixed narrow boxes on one row, so a separate label for each part would crowd the row. Instead each edit names its part in a placeholder (斜率, 截距, 分组上限, passed through Tr like the other texts) and repeats its status tip as a tooltip. The tooltip is copied from statusTip after the hints loop runs, so it follows the current language and I don't keep the sentence in two places.

A test should type into the edits and confirm that the record receives the values, and also that a value set on the record appears in the edit. It should check the English placeholder "Slope", then switch to Chinese and call ApplyLanguage. After that it should expect "滴度：" on the label, "分组上限" in the groups placeholder, and "log10" in the intercept tooltip.